The command-line tool can write a plan out as tab-separated text, but it has no way to produce printed plans. For scripted or unattended use, people want to generate the teacher, class, room and coupling plans as a PDF file from a saved data file. The output should use the same defaults as the print dialog and the same result as its "save as PDF" action. It should also report how many pages and plans it wrote, so scripts can check the output.

Right now the dispatcher in Befehl knows "automatik" and "plan" and hands each its remaining arguments. Anything else falls through to "Unbekannter Befehl", prints the help to the error stream and returns 2. So a "drucken" request ends as an error. The plan printing probably lives behind the GUI's print dialog, and the palette now enables "Fenster drucken..." for plan windows through FensterDruckArt. That means the printing machinery exists and only needs a command-line entry point.

I'm following the existing pattern. A separate CliDruckUnit provides CliDrucken, which takes the argument slice after the command word, just like CliPlan and CliAutomatik. The main file only gains the include, one dispatch line and a help entry. The help entry lists the five plan kinds, the required --pdf output, the optional --woche and --tage, and --auswahl with abbreviations, where leaving it out means all plans. It also says that "Seiten: N" and "Pläne: N" get printed. The argument parsing and error messages belong in the new unit and still need writing there. Tests should check that "drucken" reaches CliDrucken and does not fall through to the unknown-command path. They should also check that a missing --pdf or a bad plan kind gives a non-zero result, and that a run over sample school data reports page and plan counts that match the PDF.